The section list inside an installer package is parsed with no limits. A deeply nested, oversized or very long list, or an overlong section name, gets no clear refusal. It should be rejected with an error that names the list, and it should be parseable from bytes the caller already holds.

Today the section-order parser sits in an anonymous namespace and takes a file path. It reads the file itself and hands the bytes to plist_from_memory with no size or depth cap. It then walks every SectionOrder entry, copying each string through plist_get_string_val and free, with no limit on how many entries there are or how long each one is. Deep nesting could exhaust the parser's stack, and a huge list or name is simply accepted. I'll make it public, taking a string_view plus a label for messages. That lets Package::open read the file once and judge those same bytes, probably alongside the new byte-based signature check, so what gets verified is what gets parsed. Parsing goes through platform::parsePlistCapped, whose TooLarge and TooDeep problems become "too large" and "nested too deeply".

I'll declare caps of 256 sections and 255 bytes per name, a file name's limit. The count is checked before reserving space, and each name's length comes from plist_get_string_ptr, so no copy is made to learn it. Empty bytes were previously never parsed. The capped parser probably reports them as malformed, which should still end in "not a property-list dictionary", but that needs a look. Package::open must change to read the file and then call the parser. Tests should pin down each message with its label prefix, and the exact boundaries: 256 names pass and 257 fail, a 255-byte name passes and 256 bytes fails. They should also cover non-string entries and a missing or non-array SectionOrder.